After a final list is sent, Last.xml gets every line of the local daily list, including those of patients who stayed on the list because they were not exported. The saved final list should show only what the laboratory actually received, so the lines of patients left behind are kept out.

Today SaveLastList selects every row of V_DAILY ordered by LABID and writes them all to Last.xml. The send path calls it before ClearSentOrders. By then the export has already decided which patients go out (exported.labIds), and some patients can be kept. So the saved copy mixes in lines the laboratory never got. I'll let SaveLastList take an optional set of lab ids. Then the send passes exported.labIds through the TDM wrapper and saveSentList. Other callers keep the full-list behaviour through a nullopt default. Filtering the MemTable after the select keeps the query unchanged and avoids building an IN clause. I walk the rows backwards so removeRow doesn't shift indexes still to be visited.

If the filter leaves no rows, the existing empty check returns false and the previous Last.xml stays. saveSentList already turns that into an error. The send test should check the exact LABID:GENERICCODE lines saved: 1:CBC, 1:GLU and 2:TSH. A bare row count would not catch a wrong row that happens to keep the total right.